A recorded session row is built in a dedicated struct whose fields mirror the session table's columns. So each cell is named twice, once in the column enum and once in the struct, plus a hand-written setter call per column. Adding a column means touching all three places. I want a row to be described once, by its column positions, and written into the model generically.

Today on_btAjouterRC_clicked fills a session::RowValues, and appendSessionRow copies each field into sessionModel with ten explicit set() calls keyed by session::Title, Position and so on. The enum already fixes the order and the count (ColumnCount = 10), so the struct only duplicates it. I'll make the row a QVariantList sized to ColumnCount, indexed by the enum. appendSessionRow then becomes a loop over columns. RcId keeps its own QVariant type, and every other cell stays text. Its declaration in the dialog header changes, the forward declaration of session::RowValues goes away, and the struct and its QVariant include leave the session header.

Every cell is seeded with an empty QString, so a column that isn't assigned is written as empty text. position and followUp are kept as locals because isDuplicateRow and choicesAccepted still take strings. cim and cisp move into locals for chooseCodes. A test should check that an appended row holds the same text in each column and the same RcId value as before, and that the new row ends up selected.